When the Misc page's folder buttons can't open a folder, because nothing on the system opens folders (on Linux, xdg-open is missing), the user gets no feedback. The page should show an error toast that names what is missing and how to install it.

Today the folder buttons on the Misc tab call open_folder and get nothing back. The fixture's open_folder and open_url stubs only record what they were asked to open. If no folder opener exists, the click silently does nothing. I am making open_folder and open_url return a Status. On Linux they fail with the message naming xdg-utils (xdg-open). The tab then shows that error as a failed toast instead of swallowing it. A fire-and-forget call with logging would leave the user guessing, so I pass the error up to the page.

The fixture gains an open_error that both stubs return. They still record the path first. The existing test already checks that the settings folder is created and that a successful open raises no toast. I am adding a step to that test: set open_error, click the third button, and expect a toast with ok false and exactly that text. Other callers of open_url probably need the same handling and still need a look.